Files the program writes that hold customers' personal data or secrets only it reads, such as run and error logs, archive copies and downloads, are created readable by everyone on the machine. They should be readable by their owner only. ECM documents and store files should keep their usual permissions.

The Env interface is gaining a way to say who may read a new atomic file. NewAtomicFile will take an access argument that defaults to shared. This file holds a test helper, FailingWriteEnv, which overrides NewAtomicFile so that writes to one named file fail. Its override still has the old one-argument signature. Once the base signature changes, that override no longer overrides anything and will not compile. Worse, it could quietly hide the new overload. So I give it the same parameter with the same kShared default, and I pass access on to EnvWrapper::NewAtomicFile. The wrapped file then gets whatever mode the caller asked for, and the failing behaviour stays on top of it.

I repeat the default because callers that use FailingWriteEnv directly should still be able to call it with just a path. The default has to match the base class, since default arguments bind statically. The name check and the Failing wrapping stay as they are. Tests through this env should still show writes failing after fail_after. They should also show that an owner-only request reaches the real file.